Three things about how the client starts and stops need fixing. The launcher puts the sealed password on the client's command line, so anyone who can read the process list sees it for the whole session. A logout, a kill or Ctrl+C stops the client without closing its session: the user's connection mark stays set and the embedded database files are not freed right away. The launcher also takes any company code, including ones such as "../x" that are not a plain three-character code. The password should stay off the command line, signals should end the session the way closing the window does, and bad company codes should be refused.

Today the launcher builds the client's arguments as ENTRADA, user, company and the sealed password, and starts the client with them. The client's main reads app.arguments() and passes ParametrosLinea::leer of them to Tfprincipal. So the sealed text sits in argv, and /proc/PID/cmdline shows it for as long as the program runs. Nothing in main deals with signals, so SIGTERM, SIGINT and SIGHUP take their default action. The process dies without the window's close path running. The feccon mark in the usuario table for ADMIN stays set, and the embedded files stay held until the process is fully gone. leerArgumentos copies --compania as given, and Datos::completos only checks that it is non-empty.

For the handover I want an inherited pipe. entregarClave opens it with pipe2 and O_CLOEXEC, writes the sealed text, and closes the write end. It then clears close-on-exec on the read end only and puts "fd:N" in the argument's place. The client reads that descriptor once in leerClaveDeDescriptor and closes it. An environment variable would still be readable from the process's environ, and stdin may be needed for typing the password in (--clave-entrada). Even so, anything passed on the command line, as my test does, must leave argv at once. main therefore copies the arguments into a QStringList before QApplication exists and then calls borrarClaveDeArgv. The descriptor is read at the same point, before anything else starts.

For the signals, the stopping signals are blocked at the very top of main, before any thread or Firebird call. If they were not, another thread could take the signal and get the default action. A SenalesDeParada object then delivers them into the event loop and calls Tfprincipal::terminar. The session closes through the same path as the window, and the exit status is 0, as the client's header comment now says. Details of the mechanism belong in app/Senales.h. A plain handler that calls into Qt or Firebird directly is not an option.

The company code becomes a folder in a path, so the launcher checks it with rutas::codigoCompaniaValido, both in leerArgumentos and in completos. On a bad code it returns nullopt with "El código de compañía … no es válido". The activation on the client side refuses such codes too. That side still needs a look to make sure the message matches kCompaniaNoValida.

Edge cases for the descriptor: "fd:0" must not read stdin, "fd:x" is not a number, and "fd:999" is not open. All three should leave claveCifrada empty without failing loudly, and the activation then refuses the start. A second read of the same "fd:N" must also give nothing, because the descriptor is closed after the first read. For company codes I want "../x", "01", "0/1" and the empty string refused.

The tests go into this shell-windows test file, and the header comment changes to mention the signal case. One test takes the launcher arguments with each bad code and checks the error prefix. Another calls entregarClave, checks that the argument becomes "fd:…", reads it back to the same sealed text, and confirms the second read is empty. The bad forms are tried as well. The signal test starts CXP_CLIENTE offscreen with the sealed password on its command line. It polls the general database until feccon is set, for up to 60000 ms. It then checks that /proc/PID/cmdline no longer holds the sealed text. For each of SIGTERM, SIGINT and SIGHUP it sends the signal and expects a normal exit with code 0, the mark cleared, and the whole stop under 2000 ms. The error log must be empty afterwards. That needs QElapsedTimer, QThread and csignal.